Large writes from the page through the fs facility are slow and heavy today. writeFile and an open file's write only accept bytes inside the JSON arguments, as base64 or a number array. Let them also take bytes that the call carries beside its message. Refuse a call that gives the bytes both ways. Writing tens of megabytes should not require encoding and decoding them through JSON.

Right now bytes_argument always reads the "data" key as JSON. It expects either the {"$weft_bytes": base64} marker or an array of numbers, and it decodes either one into a fresh std::vector. For a 64 MiB write that means a base64 string in the message, a parsed Json value and a decoded copy. The call can already hold raw bytes beside the message, through has_bytes and bytes(), but write_file and write never look there. I'll have bytes_argument return a small owning-or-viewing type. When the bytes are beside the message, it wraps a span over call.bytes() and copies nothing. When they come as JSON, it owns the decoded vector. Callers then pass bytes() on to write_content or OpenFile::write. The view borrows from the Invocation, so it has to stay within the handler's lifetime. It does, because both handlers use it before they answer.

I'll take the beside bytes only when the call has them and has_bytes_payload is false. If "data" is also present, I'll report an invalid argument instead of choosing one. Tests should cover several things. A large write_file through the beside path should read back identical. An append via write should return the count. The twice-given error should leave no file behind. Scope checks must still refuse a path outside Downloads.